The DXF writer and the DXF reader each carry their own private copy of the arbitrary axis algorithm. That is the object coordinate system derived from an entity's normal. The writer's copy only goes from world to OCS, and the reader's copy only goes from OCS back to world. The two basis constructions have to agree exactly, or circles and arcs with a tilted normal will not survive a round trip. One shared definition should serve both directions, so the two sides cannot drift apart.

Today the writer defines its own `Ocs` in an anonymous scope. It normalises the normal, falling back to (0,0,1) when the length is 1e-12 or less. It sets `world` when x and y are within 1e-12 of zero and z is positive. It picks the world Y axis or the world Z axis for the cross product using the 1/64 threshold, and exposes `toOcs`. The reader has a textually identical constructor with a `toWorld` instead. Circle and Arc writing uses `ocs.world ? center : ocs.toOcs(center)`, and the reader builds an `Ocs` from codes 210/220/230, defaulting to (0,0,1). The construction logic lives in two places, and nothing but care keeps them matched.

I'll declare a single `Ocs` in the shared `detail` namespace header, alongside the other internal helpers there, with the constructor, `toOcs` and `toWorld`. Both local structs go, and the call sites become `detail::Ocs`. The definitions need a home in some shared source file, which I still need to pick. They must keep exactly the current semantics: the 1e-12 degenerate fallback, the 1/64 axis choice, and `toWorld` returning the point unchanged when `world` is set. I'm not making the writer's `toOcs` skip conversion itself, because callers already branch on `world`. Changing that is a separate decision.

Tests should pin down the round trip: `toWorld(toOcs(p))` ≈ p for several normals, including ones just inside and outside the 1/64 band, a negative-Z normal (where `world` is false), and a zero-length normal. A DXF write-then-read of a tilted circle and arc should also return the same centers.